The member definitions, such as kM036LogarithmicHarmonic, are spread over one line per field because the formatter splits them that way. The result is tall and hard to compare across the many member files. They should be compact and grouped, and the formatter should leave them alone.

Right now kM036LogarithmicHarmonic is a designated initializer that clang-format lays out one field per line, aligned under the opening brace. The fields are nummer, name, parZahl, traeger, schaetzwerte, alternative, alternativenZahl and erwartungswerte. That takes eight lines for a small record. The formatter's bin-packing choice causes this, and a config change would affect every braced list in the project. So I'll pack the fields onto a few lines with a four-space continuation indent and wrap the block in clang-format off/on markers. That keeps the layout fixed without touching other code.

The other member files get the same treatment, so the style matches everywhere. In some of those files the short kAlternativen arrays also get collapsed onto one line. The field values and their order stay exactly the same, so behaviour does not change. No new test is needed. The existing build and the member tests should still pass, which confirms that nothing shifted.